The gesture that drags an offered magic-duel element onto a stage point is written out in more than one test fixture. When the way a player drags changes, every copy has to be edited by hand. Each duel test should drive the drag the same way from one place.

In this fixture, dragTo finds the offered button through duelButton and asserts that it exists. It presses at the button's (16, 16) in global coordinates and lets one frame pass. It then moves to the midpoint and to the target and lets another frame pass. Finally it releases and lets a third frame pass. The journey test spells out the same sequence inline for its duel turns. The only differences are the target it picks and the lack of a message on its assert. I am moving the sequence into the shared duel helper header next to duelButton and worstOffered, as a template taking the host and a frames callable.

A template is better than a base fixture here because the two fixtures share no base class. Each one advances frames through its own member. Passing a lambda that forwards to frames(n) keeps them independent. The header then needs gtest and platform/Point included, since it now uses ASSERT_TRUE and takes a Point. ASSERT_TRUE returns from the helper rather than from the test, so I keep dragTo's body to that single call and nothing runs after a failed lookup inside it.